Record heads in the converter are written as a long series of separate one-line file print statements. Each statement pays the full per-statement cost of locating the channel, copying bytes and updating the column and position. That makes the common "many short lines to one file" path slow. Runs of such statements should go to the file faster. They must behave exactly as statement-by-statement printing does, including statement starts, line numbers, errors, column tracking and a break request that stops partway.

Today each printFileStatement looks up the channel, copies its parts into the channel's buffer with std::copy, then advances column, end, position and size. The observer's statementStart runs before each statement, and it may throw, for example on a break request. My plan is a FileStatementRun bound to one channel. It resolves the target once through openOrNull in the constructor. An Input-mode channel is treated as null so such statements still fail one by one. Bytes that fit in the buffer's room are copied ahead as statements are added. Only in finish() does each pending statement actually happen, in order: set statementLine_, call statementStart, set toWindow_ false and channel_, and then update column, end, position and size. Because the bookkeeping happens after the statement start, a throw leaves exactly the earlier statements printed. I reset pendingCount_ and pendingBytes_ before the loop so a throw cannot replay them. A statement that doesn't fit goes through printNow, which delegates to printFileParts.

Column must match printFileStatement: it becomes zero for line-ending statements and otherwise wraps through kColumnMask. The run also needs friend access on Printer. While here, I am replacing std::copy with a small-size copyBytes. The tests should compare batched against general printing over random runs with oversized parts, more statements than kMaxPending, and stops at random statement starts. They should check that the bytes and the observed lines are identical.